The BoxSlide test fixture accepts an effect duration that no test passes with anything other than 1000 ms. This adds configurability nobody uses. Simplify the fixture so every box slide carries exactly one effect of 1000 ms, and keep the comment accurate.

BoxSlide builds a slide with a single shape "9" at the given bounds. It adds one effect on that shape, setting PresetClass, NodeType(0) and SetOwnDuration from a trailing `duration` parameter that defaults to 1000. The comment describes the effect as lasting `duration` ms. If no caller overrides the default, the parameter is dead weight. It also suggests that duration is something the tests vary, which it apparently is not. I could keep it for future use, but a fixed value is easier to read and the parameter can come back if a test needs it.

I will drop the parameter and hardcode 1000 in the SetOwnDuration call. presetClass stays as an optional argument. The comment changes to say 1000 ms. Any construction of BoxSlide that passes a sixth argument would no longer compile, so I still need to search the test file and other files for such calls. The existing tests should pass unchanged, since the behaviour at the default is the same.